zavimage commands cannot be used in a shell pipeline today. Every input has to be a real file or folder, and every output has to be a file named by its extension. The wish is for "-" to mean standard input when given as an input, and standard output when given as the output. A picture read from standard input should need one named output. A picture written to standard output should take its format from --format. Neither stream should ever be a terminal. Mistakes should be caught as usage errors before any work starts.

MakePlan turns a PlanRequest into jobs. For each given input it calls fs::status, then either expands a folder or takes a file. Each job's output is either request.output or a name from OutputName, and its format comes from NameExtension of that output. Outputs are grouped by OutputKey to catch collisions. The IDs of the inputs and the alsoRead names are collected so that an output overwriting an input can be refused. Finally each output is stat'ed to decide whether it is missing (and whether its parent folder exists), or whether it exists and must be kept or replaced. A "-" runs into trouble at every one of these steps: fs::status on "-" looks for a file called "-", NameExtension of "-" is empty, so the job lands in noFormat, and the parent-folder and clobber checks treat "-" as a path.

I want one place, run first in MakePlan, that rejects bad uses of the streams before anything touches the filesystem. Standard input can be consumed only once, so I count "-" across both inputs and alsoRead together; copy puts one picture in each. If there is more than one, it is a usage error. With exactly one, an empty request.output is refused, because a name for the output cannot be derived from "-". If stdin is a terminal (isatty on STDIN_FILENO), that is refused too, since the user has clearly forgotten the pipe. When the output is "-", an empty request.format is refused, and the message lists KnownExtensions. A terminal on stdout is also refused, because binary picture data would land on the screen. I put the terminal test for stdout behind StandardOutputIsTerminal, probably from the new streams header, so the other tools can share it. Stdin uses isatty directly, hence the unistd include.

After that check, the later stages only need to step around "-". An input of "-" is pushed as a plain Input with no relative part, ahead of the directory branch. For a standard-output job I give Job a format field, set from request.format, and use it for the extension lookup in place of NameExtension. That way an unknown --format still reaches the same noFormat report. Collision grouping skips "-": it is one job by construction, and OutputKey would only canonicalise a bogus path. The input-ID set skips "-" in both inputs and alsoRead. The existence and clobber stage does nothing for a standard-output job, since there is nothing to keep or replace.

I could instead give "-" special paths inside OutputName or IdOf. But spreading the knowledge through helpers that are really about files would blur them. A single up-front check plus explicit skips keeps the file logic untouched.

Other parts still have to follow: the loading path has to read stdin into memory and probe it there, and saving has to write to stdout in job.format. Messages should show a readable name (ShownName) instead of "-". Each command's help and option parsing need --format for the stdout case, and copy rejects --format when OUT is not "-". Job now has a third member, so every aggregate initialisation of it needs a look.

Tests should pin down these cases:
- "-" given twice, whether as input and alsoRead or as two inputs, is a usage error.
- "-" as input without -o is a usage error.
- -o - without --format is a usage error that names the known extensions.
- -o - with an unknown --format is reported through the no-format path.
- Stdin or stdout attached to a terminal is refused.
- A piped "-" to a file and a file to -o - produce exactly one job, with no collision, clobber or folder-not-found failure.